When the screen saver plans its screens on the desktop and the user resizes the primary display before the saver takes it, the take still changes the display: it keeps the user's new size but switches the colour depth, and then runs full screen at a size the saver never planned for. In that case the saver should leave the display completely untouched, draw with GDI until the run ends on the change, and not write an error log entry, because nothing has gone wrong with the platform.

Today `ModeToSwitchTo` returns a target mode or none. With `SizeRule::kKeep`, it copies the current width and height into the target and compares that with the current mode using the defaulted `operator==`. So a resized primary whose depth differs still has its depth switched, and `TakeScreen` goes on to take the screen at the user's size rather than the planned one. That mixes two separate questions into one result: whether the mode has to change, and whether the size the caller planned still holds. I'll split them into two predicates. `NeedsModeChange` compares size and depth, ignores refresh rate, and returns true for an unknown mode. `ResizedSince` compares only width and height and returns false when the mode is unknown, since a resize can't be told then. `DisplayMode` no longer needs equality.

`SizeRule` moves beside `DDrawDisplay` and gets `kAsPlanned`. Under that rule, `TakeScreen` fails with `kWrongMode` when `ResizedSince` holds, before anything is switched, and the comment on `Take` describes this. `PrimaryDisplay` passes the new rule and skips `WriteErrorLogOnce` for that one result, since GDI already draws as the fallback. Tests should check that `NeedsModeChange` is true for a difference in width, height or depth alone and for an unknown mode, and false for an exact match. `ResizedSince` should ignore depth and be false for an unknown mode. I also need to look for other callers of the old function or of `kKeep`.